The comparison tool can only time the products it knows about internally. Users want to bring their own matrix product, a symbol in a shared library given with --add, and have it measured next to the built-in methods. It should run at every requested thread count, be skipped in size sweeps under the same rules, and be verified and timed like any other row. Because such a product runs outside our process, the CPU time it burns must still count as ours in the round accounting. Otherwise the busy and idle figures mislead.

Today measure_shape builds one row per method and thread count for each shape. It calls sweep_skip_reason when sizes are being swept, and pairs each row with a call: either the in-process run through ctx.sink or a timed_call placeholder when the row is skipped. The candidates come from those rows and calls, run_rounds races them, and the CPU accounting brackets the rounds with read_cpu_ticks and own_cpu_seconds. The run_context now carries a pointer to the added products, a deque filled at startup and loaded in workers before any work. This function has to turn those products into rows.

I append them after the built-in methods. For each added_product I go through measured_thread_counts(p.method(), o.threads) and fill a row exactly as the methods do. I reuse sweep_skip_reason against run.rows with kSweepRowLimit, so an added product that got too slow at a smaller size is skipped later on, just like the built-ins. The call is p.call() instead of in_process, which probably sends the work to the worker. Skipped rows still get timed_call so that calls stays aligned with rows from first onward. That alignment is what the candidate loop relies on. When ctx.added is null the behaviour is unchanged.

The worker runs in another process, so own_cpu_seconds alone would miss its CPU time. The overhead figure would then look low while the machine's busy ticks rise. I add workers_cpu_seconds() on both sides of the bracket. Only the difference counts, so a worker's earlier load time does not leak in. A test should check that an added product shows up as a row at each thread count, is skipped in sweeps past the limit, and that own seconds in rounds grow when it does the work.